Restamping shared pages after a commit always goes through the extraction of stale pages, even when every shared page is still current, which is the common case. That wasted work should be skipped, while stale pages are still discarded and kept pages restamped as today.

Today `RestampSharedPages` hands `current` straight to `FSharedPages.ExtractIf`, negated, so every commit runs an extraction over all shared pages. Pages that are still current get restamped and `SetUpdated(false)` inside the predicate; stale ones are moved out and passed to `Discard`. `ExtractIf` probably pays for building its result or reshuffling the container even when it extracts nothing, and most commits leave nothing stale. I first run a plain indexed pass over `ItemCount()` and `GetValue(i)` that applies `current` to each page and notes whether any page is stale. If none is, I return right away.

I keep the existing `ExtractIf` path for the stale case rather than writing my own removal. This is correct only because `current` is idempotent. A page restamped in the first pass must answer true again in the second, and I say so in a comment on the lambda. For stale pages, whatever `current` does before it returns false now runs twice, and that still needs a look. An empty map simply returns. A test should pin down two cases. When all pages are current, the page count is unchanged and the stamps are applied. When a mix is present, only the stale pages are discarded and the kept ones end up stamped exactly as one pass would leave them.